The batch program always pulls in Qt's GUI side, the report engine and the Excel writer, even though they are used only when `--out` asks for files. A plain calculation that just prints should not depend on that output code. Instead, the output step should live in its own module beside the program and be loaded only for `--out`.

Without that module, the program should still calculate and print the totals. `--out` should then fail with status 1 and a message naming the exact file it looked for. All of this must hold when the program sits in a folder with a Turkish name.

Today `Main` writes the detail workbook through `XlsWorkbookWriter` and then builds a `QGuiApplication` to run `WriteInvoiceReports`, all linked into the executable. The test fixture's `Command` always runs `TOLVAR_BATCH` itself, so no test can run the program from another place or without its neighbours. I plan to move the workbook writing, the Qt setup and the report writing into a `WriteBatchOutputs` that lives in a separate module. `Main` will only fill a `BatchOutputRequest` and call `RunBatchOutputModule`, printing `request.error` and setting `kFailed` when it returns false. The `--out` folder will go through `PathFromUtf8` instead of being used raw.

The module is looked up beside the program, not by a bare name, so the failure message can give the full path the user needs to check. I can't simply keep linking the output code: a plain run would then still need it. Loading happens only after the calculation has completed, so the totals are already on stdout when `--out` fails.

In the test fixture, I'll add a `program_` member that defaults to `TOLVAR_BATCH` and have `Command` quote it. A test can then copy the executable alone into a folder named "yalnız" and run the copy. The test should pin four things. A run without `--out` exits 0 and prints the expected record. A run with `--out` exits 1 and still prints that record. Stderr contains "Çıktı modülü yüklenemedi: " followed by the full module path beside the copy. Because the folder name is non-ASCII, the test also covers the database connection step; that part probably derives its client library location from the program's path and needs a look so it handles UTF-8 paths. The existing `--out` tests that expect "Kaydetme sırasında hata oluştu" must keep passing, since that message now comes from inside the module.